A multipart body that contains no delimiter line for its boundary gets a closing delimiter invented for it when the message is written back out. If an inner multipart reuses its parent's boundary, that invented line ends the parent early, so the message changes on each round trip. Such bodies should be kept as one body, and messages should round-trip unchanged.

Today, in both TEmailMsg::ParseReader and TEmailMsgPart::SplitIntoSubparts, a body is kept whole only when the delimiter string is empty. Otherwise the code loops on SplitAt with that delimiter. When the body holds no line for that delimiter, the part is still treated as delimited, and on writing a closing line gets emitted for it. With a nested multipart/alternative that reuses the parent's boundary "B", the inner body cannot contain its own delimiter. The invented "--B--" is then read as the end of the parent, so the last sibling is lost or moved. The round-trip list excuses msg_15, msg_17 and msg_31 for probably this reason.

I'll add a static helper that scans from reader.Pos to the end with ClassifyLine and reports whether any delimiter-kind line exists. An empty delimiter counts as none. Both call sites use it and pass an empty delimiter to SplitAt when no line exists. I prefer this over special-casing boundary reuse because it also covers the plain no-delimiter case. Once that fix is in place, those three files should come off the known-differences list. A test should pin the nested case: three parts, written text identical to the input. It should also pin a top-level multipart with only plain text, which must come back byte for byte.